When a learner reopens a recording, the sentence drill always starts with no sentence picked, even though the earlier session's marks and position come back. It should carry on with the sentence they were on. Also, a recording with no subtitles and no speech just looks empty. The learner should be told why.

Today setSentences resets index to -1, and nothing lets a caller say which sentence a session was on. When the phrase finder reports no phrases, or fails, the drill silently has nothing. The wanted sentence can be requested before the sentences exist, because the finder runs in the background. So I store the request in a pending member and apply it from setSentences through a helper that consumes it. If sentences are already known, resume applies it right away and emits changed.

I only accept the sentence if it is in range and the media's markIn and markOut still equal sentenceIn and sentenceOut for it. Otherwise the marks moved, or the sentences differ, and taking it up would jump the learner. Taking it up sets index, clears repeatsDone and sets looping from the repeats setting. The whyNone text is set on an empty result or on the failed signal, and cleared in detach. An isFinding accessor lets the UI tell "still looking" from "none". Tests should cover resuming with matching and with moved marks, and the no-sentence cases.